The CLI tests for the content cache are loose and partly wrong. The test of two runs sharing one cache searches the whole temporary tree, so it also scans the cache folder the runs are writing to. It mixes one run's errors into its output and ignores the other's, and only looks for a substring in the final statistics. The trusted-cache test assumes which duplicate is printed first and expects both files to be read. I want these tests to pin exact results: no warnings from either run, exact statistics, and deletion checks that do not depend on print order.

Today `Start` takes a `withErrors` flag. When it is set, the command gets `2>&1`, so a run's warnings and `--stats` line land in the same stream as its groups. The first test then cuts `a.out` at the first "kelvaro-find: " to compare groups and searches for "content cache" to rule out warnings. Only run `one` is checked that way, because run `two` sends stderr to /dev/null, so a warning from the second run would pass unnoticed. I want `Start` and `Find` to take a path for stderr instead, empty meaning /dev/null. Then each run writes its own error file, and a small `Contents` helper reads a file whole so the test can compare it exactly.

The larger flaw is the search root. `args` is `-r` over `tree.Root()`, and the cache home (`tree.Path("home")`) lives under that root. Each run therefore walks the database the other run is writing, and the result depends on timing. I want the 3000 files moved under a `data` subfolder and only that folder searched. The error files then sit outside the search as well. I also want the contents changed to "content " plus `1000 + i % 2500`, so every number has four digits and every file has the same size. That gives 500 pairs among 2,000 other files of that size. Then the final `--stats` line can be pinned exactly as "1000 files read, 2000 settled by the content cache unread", rather than searched for "1000 files read".

Each round should assert that both outputs equal the `--no-cache` reference and that the two error files together are empty. This is the real claim: concurrent runs wait for each other and never warn. It fits the other work in this set, where the database check in `OpenDatabase` is done inside one transaction because another run may be creating the file at that moment. Empty stderr is a stricter check than scanning for "content cache", and it keeps holding now that the warning wording is changing from "searching without it" to other phrases.

In the second test I want to stop assuming that `a/p` prints before `b/p`. I will read the first run's output and check that it holds two paths of equal length plus newlines. The first line is the file that stays and the second is the one that goes. The rewrite, the lying cache entries and the final content checks then all follow those names, and `Contents` replaces `tree.Read` on fixed paths.

The trusted run's expectations also need rethinking. Only the rewritten file's status-change time moved, so its entry is not used and it is read. The other file's entry still matches its stamp, and its cached first-block digest already differs from what was just read. So I expect "1 files read, 1 settled by the content cache unread", with stdout empty because there is no group. The old expectation of two reads and none settled probably undercounted what the cache can spare. With stderr sent to file "e", stdout and the statistics can be checked separately.

The removal run no longer needs its errors captured, since only its status of 1 and the untouched bytes of both files matter. The files live in `a` and `b` and the error file is at the tree top, so nothing written by the test enters the searched folders.